The screen-capture form builds its save-picture file dialog as soon as the form itself is built. The user may never save a picture, yet the dialog starts watching whatever folder the process happens to be in at that moment, and that folder may be anything. The form should not touch any folder until a save is actually asked for. When the dialog does open, it should start in the form's intended initial folder. Tests that run without saving should keep working.

At present the TForm14 constructor creates SavePictureDialog1 with only a parent, so it is made in the process's current directory. A QFileDialog starts watching the folder it is created in, so every capture form watches some arbitrary folder for as long as it lives, even if nothing is ever saved. HCOPY later points the dialog at initialFolder_ with setDirectory, but by then the first watch has already started in the wrong place.

I will move the dialog's creation out of the constructor into an accessor, savePictureDialog(). It builds the dialog on first use and hands the directory to the QFileDialog constructor, using platform::toHost(initialFolder_), so the first folder it watches is the right one. All of the current setup moves into the accessor unchanged: the object name, DontUseNativeDialog, the name filters and the size grip. HCOPY gets the dialog through the accessor. It still calls setDirectory on every save, because the dialog is reused and initialFolder_ may have changed since it was made. I prefer this to keeping eager construction and passing the directory in the constructor, because initialFolder_ may not be settled when the form is built, and an unused form should watch nothing.

SavePictureDialog1 stays a public member, now null until first use. Anything that reads it directly has to allow for null. In the tests, the answerSaveDialog timer must skip a null dialog, and rightButtonKeepsWholeScreen should accept either no dialog or a hidden one. Other callers of the member probably need a look too. A test should check that the dialog is not created when no save happens, and that once it is created it opens in initialFolder_.